The guard that stops a run's outputs from replacing its own inputs has gaps. It keeps only regular files, so a script or scene read through a FIFO or a pipe on standard input is not protected. An output aimed at that pipe either loops back in as input or blocks forever. A file is identified by a second stat of its path after it was read, so a file swapped in between is misjudged. A scene that was read but refused is not always kept, and only the images of a mesh's own materials are kept. The check also runs once, before the writer resolves the path. Outputs should be refused when they would hit any of these inputs.

Today InputFiles stores a dev_t/ino_t pair per file, collected through Keep. That happens only when stat or fstat reports S_ISREG. Add stats the path again after the fact, AddStandardInput keeps stdin only if it is a regular file, and AddMesh re-stats doc.path, each library and each material's imagePath. CheckOutput then stats the output path, returns early unless it is a regular file, and compares it against the kept entries. So FIFOs and pipes never get recorded. The identity is whatever the path holds at check time, not what was opened. Images named by the material libraries but not bound to materials are missed.

I want identity to travel with the read itself. The shared header gains a FileId that records the kind (None, Regular or Fifo) plus dev and ino, and IdOf builds one from a stat. I store that in File in place of the raw pair, which removes the need for sys/types.h here and pulls in the text-read and atomic-write headers. Add gains an overload taking a FileId directly, so callers that opened the file can hand over what they opened. The scene loader reports its FileId even when it throws. The ObjDocument probably needs to carry its id and a list of every file it saw. There is also AddOpen for a descriptor, and AddStandardInput becomes AddOpen on fd 0, so a stdin pipe counts.

In checking, a matching Fifo is always refused, even for a write-back. The reason is that writing into a pipe the run reads either feeds itself or waits on a reader that never comes. A matching regular file is refused unless its write-back role matches. Checking only up front still leaves a race, so I add Guard. It returns an OutputGuard that the writers (WriteFileAtomically, SaveSceneFile, WriteObj) take and recheck on the target they resolved. That check is shared through a private Check taking both path and target. The guard also moves the record of a replaced file onto the new file, so a later save still counts as a write-back. Because the guard refers back to InputFiles, that object must outlive the writing.

Tests should cover these cases:
- A script on a stdin pipe, or a scene read from a FIFO, with an output targeting that FIFO, is refused with the pipe message.
- A refused scene still blocks outputs onto it.
- An image named only in an MTL blocks outputs onto it.
- Two saves in a row of the loaded mesh both succeed.
- An output path that is a symlink to an input is caught.